When auto-start is turned on under Linux, the program launched at log-on does not find the same NVAPI driver library or simulated cards that the current run uses, because the LUMETRA_NVAPI_LIBRARY and LUMETRA_SIM_CARDS settings from the current environment are lost. The autostart entry should carry whichever of these variables are set, so the log-on start behaves like this one. Any path, including ones with spaces, quotes, dollar signs, backticks, percent signs or backslashes, must survive intact. The entry must stay valid for desktop-file-validate. Windows behaviour is unchanged.

Today `writeEntry` writes an Exec line that is only the program path, passed through `quotedExec`. That function wraps the path in double quotes and backslash-escapes ", `, $ and \. Nothing from the current environment reaches the entry. A session started at log-on has only what the entry gives it, so a run that depends on LUMETRA_NVAPI_LIBRARY or LUMETRA_SIM_CARDS loses both. The quoting is also only one layer of what a desktop entry reader undoes. A reader first applies the string-value escapes, then the argument quoting, then the field codes. So the `\$` we write now is itself an unknown string escape, and a `%` in a path would be read as a field code.

I'll keep the argument quoting as its own step, renamed `quotedArgument` because it now quotes more than the path. A separate `execValue` builds the rest. It joins the quoted arguments with spaces, doubles every `%`, and then applies the string escapes: `\\` for a backslash, and `\n`, `\t` and `\r` for those control characters. Writing happens in the reverse of reading order.

For the environment I'll put `env` as the program, followed by one quoted NAME=value argument per variable, then the quoted program path. I could write a small wrapper script instead, but that would be a second file to create and remove. `env` keeps everything in one Exec line. With no variables set, `execLine` adds no `env` prefix, so the line stays just the quoted path.

The caller builds the list from the two variables and skips empty ones. The signature of `writeEntry` gains the list, so the Windows implementation must take it too. There it is marked unused, because the Run key only stores a path.

The test should turn auto-start on with deliberately hostile values. The library path should contain a space, a quote, `$HOME`, backticks, `%u` and a backslash. The cards path should contain single quotes. The test then parses the Exec value the way a reader does, in the same order: string escapes, then quotes, then `%%`. It should check that the result is exactly `env`, the two assignments and the program path. It should probably also run desktop-file-validate on the entry where that tool is available.